The deposit-supplement window ("补交押金") builds its own toolbar, room list, category filter and LBK lookup query. The check-in and reservation windows have copies of the same frame. Because of this, the three windows can drift apart in layout and behaviour, and every fix to the shared parts has to be made three times. The deposit-supplement window should sit on the same frame as the other sales windows. Its visible buttons, list title and behaviour should stay as they are, and it should keep only the fields and rules that are its own.

Today TFBJYJ derives from QWidget and owns everything itself. It holds Q104, Q102 ("Select * from LBK") and Q1041, and it points all three at FDM's connection. It makes the BDJ/BRZD/BSX/TeThemeSpeedButton4 toolbar, the LBCombox filter and the FJGrid room list through AddRoomListBox, and it declares non-virtual handlers for all of them, including LBComboxChange and TeThemeSpeedButton4Click. TFYDroom and the check-in window carry the same frame. The check-in window is moving into a sales namespace on top of a common SalesWindow. I want TFBJYJ on that base too, so there is one place for the toolbar, list and filter.

After the move, TFBJYJ derives from sales::SalesWindow and passes a descriptor to its constructor. The descriptor holds the object name, the title, the "补交"/"押金单" button captions and hints, the refresh hint, the list title "预定房间清单", openCheckIns() as the list, and a size. Q104 becomes a reference to the base's m_rows, so code that names Q104 still compiles. Q102, the widget pointers, the destructor, LBComboxChange and TeThemeSpeedButton4Click all go away and come from the base. FormShow, FJGridDblClick, BDJClick, BRZDClick and BSXClick become overrides. Only Q1041 still needs its own connection set here. The labelled form fields move to addField. DB10608 and YJYJ stay hand-made because they sit outside the plain label-and-field pattern.

One thing I have to watch is that the Q104 reference binds to m_rows, which lives in the base, so the base member exists before the reference is used. A test should check that the window's object name, title, button texts and list title are unchanged. It should also check that a double-click on the grid still fills DB10601 and the other fields, and that the supplement's "still reads what was shown" guard behaves as before.